The coordinators behind the app model (capture, edit, storage, session, restore, shortcut) each still take and hold a reference to the whole AppModel, even though they now have a host to read through. This hidden back-reference blurs each coordinator's real dependencies, and it should be dropped.

Today CaptureCoordinator's Links struct carries `AppModel &model` alongside `CaptureHost &host`, and the class keeps both as `model_` and `host_`. It also forward-declares AppModel. In the sibling coordinators I am changing alongside it, every read of `model_` (savedData, restoreStatus, settings) moves to `host_`. The QPointer and attempt ownership that used to hang off `&model_` switch to `host_.lifetime()`. So the model reference is redundant, and it works against making each coordinator depend only on its narrow host. I remove the forward declaration, the Links field and the `model_` member here. I am not adding an accessor on the host instead, because the host is already the seam.

Still to do: the matching .cpp probably initialises `model_(links.model)` and may include the AppModel header. Any use of `model_` there has to move to `host_`, and any coroutine guard to `host_.lifetime()`. The place that builds Links, likely AppModel itself, must stop passing `model`. A test should show that the capture flows still work through a test host alone. It should also show that an in-flight capture stops cleanly once the host's lifetime object is gone.